Across the Windows graphics code, including the OpenGL mode switching, many `if` statements put their body on the same line with no braces. This clashes with the style used elsewhere in the project. It makes later edits easy to get wrong and diffs noisy. Every conditional body should be braced and the code re-wrapped consistently, with no change in behaviour.

In the OpenGL mode code, `read_refresh_rate` stores the rate into `gfx_context->refresh_rate` through an unbraced one-line `if`. `opengl_enter_mode` returns -1 the same way when `change_display_mode` fails, and adds `WS_MAXIMIZEBOX` the same way unless `SCREEN_NO_SWITCH` is set. `opengl_leave_mode` calls `ChangeDisplaySettingsA(nullptr, 0)` only under `SCREEN_FULLSCREEN`, also without braces. Each of these gets its body on its own braced line. The conditions, the return values and the order of calls stay exactly as they are.

I am doing this as one sweep, not by touching files one at a time. The DirectDraw driver, the OpenGL init and exit paths, and the test helpers have the same pattern, including an unbraced range-for with a nested `if`. These probably come from a formatter or lint rule that requires braces. Where the new braces change line lengths, some long `CreateWindowExA` and `dx_search_display_mode` calls get re-wrapped. That needs care so that no argument moves or drops. No new test is needed because nothing observable changes. The existing screen and mode tests should still pass as they are, which confirms the edit was purely mechanical.